When a Python tool's `execute` returns something other than text, the engine reports only the binding library's generic cast error. That says nothing about which tool or method is at fault, or what it should return. It is worst when `execute` is written as `async def`: the coroutine is never run, and the error gives no hint why. The error should name the tool and method, say that the result must be str or bytes (structured data via `json.dumps`), and explain the async case. A tool blocked on the thread pool should also not hold up process exit after its run is over.

Today both call sites for a Python tool pass whatever `execute` returned to `tool_text`, which is just `result.cast<std::string>()`. A str becomes UTF-8 and bytes or bytearray pass through. Anything else, including a coroutine from an `async def execute`, fails with the binding library's cast error, which names neither the tool nor the fix. I want one conversion point that first tries the string caster itself, with conversion allowed, so the accepted types stay as they are. Only when that fails does it raise a tailored error.

One edge case needs care. A str that UTF-8 cannot encode also fails the load, but the library's own error explains that case better than mine would. So when the object is a `PyUnicode`, I fall back to `tool_text` and let it raise. Every other failure goes through the shared `wrong_return` helper the provider binding also uses. I pass it the tool, the method name "execute", the result, the expected type "str", a general hint about returning text or `json.dumps(...)`, and a separate hint for async methods. The helper probably picks the async hint when the result is a coroutine; I should check that. The async hint tells the user to define the method with `def`, to subclass `vantorel_engine.AsyncTool` for blocking work, and to drive asyncio code with `asyncio.run(...)`.

The pool path in `PoolCall::run` also changes how it calls the method. A tool blocked for a long time there should not keep the process waiting once its run has finished. So I make the call through `call_not_holding_exit`, which stops counting the thread for exit during the call and counts it again afterwards. The synchronous `PyToolOwner::execute` keeps a plain call through a small `call_execute` wrapper. It gets the same error handling but keeps the plain call into `execute`.

Tests should cover several cases. Returning str, bytes and bytearray must still work. Returning a dict or None must raise an error naming the tool, `execute`, and the json advice. An `async def execute` must raise the async advice on both the pool path and the synchronous path. A str containing a lone surrogate must still raise the library's encoding error.